Every video picture handed to the media encoder is copied into the encoder's own frame, even when the encoder (libx264 on plain YUV420P) would copy it again anyway. We want callers that can keep a picture alive to hand it over without that extra copy. The encoded output must not change.

Right now WriteVideo takes only a pointer and a size, so the encoder loads each picture into vframe and keeps that as the last picture, both for the next encode and for repeating into a gap when an item's sound outlasts its picture. To skip the copy, the encoder has to know the buffer stays valid while it may still read it. So I add an optional shared_ptr owner that keeps the buffer alive. The encoder only uses it when it takes pictures as they lie, which I limit to libx264 on YUV420P, since libx264 copies each frame in itself. Other encoders may read later or with aligned loads, so they still get an aligned copy. The encoder holds the owner until the next picture arrives or Close runs, and no longer, so at most one caller buffer is held at a time. The default stays empty, so existing callers keep the copy.

The DirectShow filter lends the sample only when its allocator has at least two buffers. Otherwise holding the only sample would stall upstream. A test should encode the same two merged items twice, once copying and once lending, with a repeated gap. It checks that the packets are identical, that each owner expires once the next picture comes, and that all of them have expired after Close.